When saving a table under a new name, or finishing a newly created layer, a failed or silently lost write to the table or its memo file can still let the incomplete work copy replace the good file. That loses data. A failed write should leave the old file in place.

Today the handle tracks damage and pending header updates. Nothing remembers that an earlier write went wrong. WriteAt, the end-of-file mark in WriteCurrentRecord, WriteMemo and a failed flush in DbfSendWrites each return false once and then forget it. So a caller such as FinishCreated, or SaveAs after Sync, can go on to put the work copy in place of the old table. I'll add a sticky flag on DbfHandle, set wherever one of those writes fails, and have callers check it before a replace. Threading return values back through every caller would be easy to get wrong in one spot.

A flag only catches errors the stream reports. For a write lost without any error, I'll add a check that reopens the file from disk and confirms it is undamaged and holds exactly the expected record count. SaveAs calls it on the temp table before PutInPlace.

Tests should pin down two cases. First, a stream that fails on a memo write must leave the target unreplaced. Second, a temp table with a shortened record count must be rejected.